The masters information view has a print button, but its rich text cannot go through the program's shared print dialog the way reports do. It should print the text as shown on screen, titled after the view. It should get the same printer checks, the same PDF-file handling and the same failure messages as a report, so an unwritable PDF path is reported to the user instead of silently ignored.

Today ImprimirConDialogo does three things in one body. It borrows the shared QPrintDialog from DialogoImpresion, reparents it to the asking screen while exec runs, and then hands an Informe to ImprimirTrasDialogo. Nothing takes a QTextDocument, so a rich-text view has no path to the printer. I don't want to copy the reparent-exec-unparent dance a second time, so I'll pull it into a local Confirmado(padre) that returns whether the dialog was accepted. Both ImprimirConDialogo and a new ImprimirDocumentoConDialogo then call it and pass the dialog's printer on. On the printing side, the cancel handling, the rejecting-printer check and the spooler check after drawing move into a shared ImprimirComprobado that takes a callback. The document variant's callback opens a PaginaImpresora with the title, calls documento.print, closes the page, and reports failures through Fallo.

The header needs the new declarations and a forward declaration of QTextDocument. A GUI test should drive the masters view's print button with the dialog set to PDF output. It should check that the result is Hecho, that every shown line appears in the PDF, that bullets lose their "* " mark, and that the PDF title is "Master". It should also check that a path in a missing directory gives Fallido with the "No se ha podido imprimir el informe en" message and leaves no file behind.